The test proving that a failing step undoes a whole studio deletion makes its update on movie fail with SQLite-only trigger SQL. The suite should also run against a server database. This test needs a refusal that works on either backend, and a clear reason when it cannot be set up.

Right now AFailingStepUndoesTheWholeDeletion runs a raw CREATE TRIGGER with RAISE(ABORT, 'refused') through db.Connection().Execute and asserts only that it returned true. That syntax is SQLite's, so on a server backend the setup fails or means something else, and the assertion gives no reason why. The same pattern appears in the add-movie, state and import tests. I'll move all of them to one shared helper, CRefusedChange, in RefusedChange.h. It takes the database, the table, the event, an optional message and an optional condition, and exposes made and error, so each test can assert with the backend's own error text. I'd rather do this than write backend checks in every test.

Here the refusal is on UPDATE of movie with the message "refused". The test's checks stay the same: DeleteStudio("Sony") returns false, LookupListItem still finds Sony's id, and dvd.releasestudioid still holds it. The helper probably should also drop the refusal when it goes out of scope so it cannot leak into later steps. That needs a check on the server side.